When a backup stream is compressed or encrypted on its way out, the encoder only gets set up after the backup tool has already started. If it cannot be set up, the failure comes with the tool running. Encoding also passes the stream through an extra pipe and a separate thread just to get it from the relay to the encoder, which adds copying and one more place to fail. Wanted: an encoder that cannot be made fails the backup before anything starts, and the encoded output, its byte count and hash stay as they are today.

Today EncodingPipe::Start is called after util.startStream. It owns a pipe (readFd_, writeFd_) and a std::thread whose Run reads the pipe, encodes, and writes to outFd. RelayStream is given the pipe's write end as relayFd, with hashing on (hash || encode). Its Delivery worker already runs off the read loop, so the stream crosses two threads and a pipe before it reaches StreamCodec. The extra thread buys nothing. Because Start runs after the tool is launched, a failure to build the encoder probably surfaces late.

I'll replace the pipe with an EncodingSink. Its constructor builds the StreamEncoder and the Sha256 and throws Failure when it cannot, so StreamBackup can build it before startStream and fail cleanly. The relay then hands each buffer to Write through a ChunkSink. Write encodes the buffer, hashes the encoded bytes and writes them to outFd, returning false once anything fails; Finish ends the encoded stream. On the relay side, WriterState gets an optional sink pointer and a small Hand step. A sink returning false becomes EPIPE in writeErrno, so the existing write-failure handling applies unchanged. I'll split RelayStream's loop into a shared Relay and add RelayStreamTo, which always hashes the raw stream and always uses the threaded Delivery, so encoding still runs off the read loop. The one-line Relay.h include of StreamCodec.h is probably where ChunkSink lives; that needs a check.

Tests should cover four things. A bad encoding or key fails before the tool is started. A Write that fails stops the relay with EPIPE, and Finish reports the reason. The encoded bytes and sha256 come out as they did through the pipe. Plain RelayStream with and without hashing behaves the same as before.